The draw-call counter only ever counts up from the last context reset, so it cannot report how many draw calls the frame currently on screen took. The count should start again whenever the colour buffer is cleared, so the page can report per-frame draws.

Today Gl11FlushDraws bumps gl11.drawCount each time it hands a batch to Gl11BackendDrawTriangles, and Gl11DrawCount returns that running total. Nothing resets it except, probably, the context reset. The web page wants the draw calls of the frame on show (WebPageMarkReady takes drawsInFrame), and a lifetime total can't give that. A colour clear is the natural frame boundary for a GL 1.1 style program. Depth-only or stencil-only clears happen mid-frame and shouldn't count as one, so I test mask against GL_COLOR_BUFFER_BIT.

In glClear I zero the counter only after Gl11FlushDraws has run. Otherwise the batch flushed by that clear would be counted into the new frame. I also do it after the backend clear. I rename the field, the accessor and the header comment to drawsSinceColorClear, so callers can't mistake it for a lifetime total. Any other callers of the old name need a look. The existing batching test should go on to check that the count still reads 6 before the clear. After disabling scissor and clearing colour, it should check that one clear happened and the count is back to 0.